Leading blanks in a line are still counted one byte at a time, even when the caller has picked a vector width. Deep indentation and blank-padded columns are common, so this loop sits on a hot path that plain_prefix already handles with SSE2. I want blank_prefix to take the caller's vector width and use vectors when it is available, giving exactly the same counts as the byte loop. The vector path for plain runs also falls back to a byte loop for the last few bytes. That tail should go too, since the bytes past a line can be read.

Today plain_prefix runs `first_narrow` over whole 16-byte vectors only while `i + 16 <= n`. It hands the leftover tail to `plain_prefix_bytes`, and it needs the index passed back by reference so the byte loop knows where to resume. blank_prefix sits at the bottom of the file, next to classify_line_start, and is a plain loop with no vector_width parameter. walk_segment calls it when `c == blank && w.leading` and passes `end - p` as the length. So the leading-blank run never gets the speed-up that the plain run gets, and even plain_prefix pays for a scalar tail on every short run. Runs inside a line are mostly short, so that tail is likely a large share of the work.

Lines are followed by `readable_past_line` bytes that may be read. So I can let the vector loop run while `i < n` and read up to 15 bytes past `p + n`, with no tail at all. Any hit found in that overread region is meaningless, so the result is clamped with `std::min(..., n)`. When nothing in range is marked, the answer is n, whether or not a hit shows up past it. This also removes the by-reference index, and the helper can take just `p`, `n` and the bit function. With the helper in that shape, blank_prefix needs only a second bit function: the negated movemask of a compare against `blank`, masked to 16 bits. I keep both on the narrow vectors, as the existing comment argues for plain runs. Short runs favour inline 16-byte loads, and the wide width just acts as narrow here. Keeping a byte tail or using masked loads would also work, but it throws away the readable-past-line guarantee that the line buffers already give.

There are a few edge cases. When `n == 0` the loop does not run, so no load happens and the result is 0. If the first non-blank lies past n, for example in blank padding, the clamp gives n. blank_prefix has to be defined near plain_prefix and before any callers, so I move it up, and the file needs `<algorithm>` for std::min.

Every caller now inherits the overread contract. In walk_segment I pass `vectors` through, but I still need to check that `end` there is a line end, or at least a point that has `readable_past_line` readable bytes after it. Any other callers of blank_prefix or plain_prefix need the same check. The comments on both functions should state the requirement.

The existing randomized test compares plain_prefix, but not blank_prefix, against the byte loop, and it uses a string with no slack after it. The test must now build its buffer with `readable_past_line` extra bytes, or the overread would go past the allocation. I make that padding blanks on purpose, because blanks past n would lengthen a blank run if the clamp were wrong. I also alternate the filler between 'a' and ' ' so that blank runs cross many vectors too. Then I assert blank_prefix agrees with the byte loop for every width, including lengths that are not multiples of 16.